The guard that hides a wait box when a scope exits is defined in the log-table header. Several other places hand-write their own one-off versions of the same thing. The guard should live with the wait boxes so that every caller can share one definition and they stop drifting apart.

Right now the header for the log tables forward-declares TWaitBox3Dialog and TWaitBox2aDialog. It also defines THideOnExit, which calls HideWait on a non-null box when the guard is destroyed. Elsewhere there are local copies of the same idea. The main form and the RV5 view each have a THide struct. The COM-port dialog has its own too. The data grid has TLoadingBox and THideProgress, and these track a Shown flag by hand. The guard belongs next to the box classes it works on, so I am moving it into WaitBoxes.h right after TWaitBox2aDialog. This header then includes WaitBoxes.h in place of the forward declarations.

The one-off structs can then become THideOnExit. Where hiding is conditional, I pass nullptr when no progress is shown, since the guard leaves a null box alone. Where the box is shown later in the scope, as with "Loading data grid", I use a std::optional that is emplaced only after ShowWait. Tests should confirm that each box is hidden exactly once on every exit path, including exceptions, and never hidden when it was never shown.